The speech voice cannot be paused on request. If the user wants to stop listening for a moment in the middle of a sentence, the only option today is to let the sentence run or cut it off. What is wanted is a pause that holds the sound still right away, within tens of milliseconds and mid-word if need be, and reports no words while held. Releasing it should carry on from the very next sample. Queueing of new audio has to keep going during the pause, so nothing is lost or repeated.

At present the PulseStream state tracks only `corked` and `primed`. The stream corks itself after it has been idle for a while. When Queue adds samples and finds the stream corked, it uncorks it at once. Nothing lets a caller hold the stream still, and any such hold would be broken by the very next Queue call. Corking is the natural tool, because the server stops at once on a cork and resumes from where it stopped, with no samples dropped or replayed.

I'll add a `paused` flag to State and a SetPaused/Paused pair that take the loop lock. The key rule in Queue is to uncork only when the stream is not paused. When SetPaused changes state, the stream should be corked if it is paused or has nothing primed. It is uncorked only when it is resumed and something is queued. Otherwise resuming an empty stream would uncork it for nothing. I'll reset `last_fed` on both transitions, so that the idle logic probably counts its idle time from the resume and not from before the pause. There are a few edge cases. A call with no stream or after a failure, or a call that does not change the state, only records the flag, and a failure forces that flag to false. Paused reads the flag under the lock.

The voice layer has to forward its own paused state to each newly opened stream. Its stuck-playback detector must also treat a paused stream as moving, or a long pause would look like a stall. A live test should check that playback goes silent within 50 ms of the pause, that no words are reported while paused, and that speech resumes cleanly afterwards.